When the job dialog cannot get a thread for its work, starting the worker fails and nothing catches it, so a long task can take the application down. Instead, the work should end as if cancelled at once, and the user should be told it could not start. The JobDialog class comment also sits above the wrong class.

Today JobDialog::run starts the work on a bare std::thread. If the system has no thread to give, that constructor throws std::system_error, and nothing in run handles it. Meanwhile the input blocker and g_current have already been set up. I am moving the thread into a Worker object that reports whether it started, and the wake callback now posts through it.

On failure I want the same ending a Cancel would give. I set stop, run the work on this thread, call finish, restore g_current and g_progressShown, and show an error. A stopped work should ask nothing, so running it here should not wait on a question no loop can answer. That assumption still needs a look across the existing jobs. Catching the exception and returning without running the work seems wrong, because work that expects a finish on every path would then get none.

In the header, the comment describing JobDialog currently sits above JobView. I am moving it to JobDialog and adding a sentence about this fallback. A test should force the start to fail and check four things: the work sees stop, finish runs, the message appears, and the globals are restored.